A sign-in or other work that runs with no job in flight can still write tracking rows. These rows get filed under whatever job uuid is left over, so an earlier job's history picks up steps that are not its own. Only a real job in flight should have its steps recorded.

Right now JobPipeline::track always calls insertFileTrackingEntry, using the current file id and CurrentJob::shared().currentUuid as they stand. The executor is changing so that every item sets currentUuid at the start of its run, including work that is not a job. A sign-in on its own therefore begins with an empty uuid. Today, though, track would still insert a row carrying that empty uuid. Before this, it would have used the stale uuid of the previous job. Neither row is correct.

The fix that fits best is to read the uuid once in the DatabaseController overload and return early when it is empty. The other overload probably forwards to this one, so both are covered. I prefer this to checking at each call site, because there are many callers. The row should also use the same uuid value that was checked. A test should run a sign-in with no job after a completed job and confirm that no tracking rows appear for either uuid.